The live table's office sink reaches straight into the office session's public fields. It sets the workbook path, office path, timeout, connection URL and warning handler directly, and it installs lambdas for the connection report and office admission. Fast-write state also lives inside the shared session. This ties the sink to the session's internals. The sink should instead configure the session through its interface, be told about session events the way any owner is, and keep its own fast-write state. Behaviour should stay the same: failed-connection lines are not printed, and offices are still admitted the same way.

Today the OfficeSink constructor writes into session_ field by field. It stores workbookPath and officePath, sets callTimeout, swaps in a no-op connectionReport, and sets a no-op handler on warnings. It also plugs a lambda into admitOffice that needs NO_THREAD_SAFETY_ANALYSIS just to call Admit. Drop calls CutOff on session_.runtime and then ForgetOffice. ConnectOnce reads session_.runtime and sets the path and URL fields directly, and it calls sheet::SetFastWrites on the whole session. The session now keeps its members private. It offers a configuration struct, setters and getters, and a SessionObserver with virtual hooks. The sink has to move onto that interface.

I'll make OfficeSink privately derive from office::SessionObserver, because it already has an Admit with the right signature. Overriding it, and keeping REQUIRES(use_), drops the lambda and its analysis escape. ConnectionFailed becomes an empty override, since the default prints to stdout and the sink wants the line only in its error. Fast-write state moves out of the session. The sink therefore owns a sheet::FastWrites guarded by use_. OfficeForgotten forgets it when the session drops the office objects without calling the office, which is what FastWriteState::Forget used to do.

The constructor builds a SessionConfig, calls Configure, sets the warning handler and calls Observe on itself. Drop calls Disconnect, and ConnectOnce uses SetWorkbookPath, SetConnectionUrl, Runtime() and Workbook(). The observer must not outlive the sink's use. Session's destructor already falls back to its default observer for that. A test should check three things: no output appears on a failed connection, an office that Admit refuses ends the attempt, and fast writes are reapplied after a reconnect.